The C++ sources in the llama review, drafter, text-model and prefix-cache code are wrapped inconsistently. Some statements run well past the line width the project uses, such as the review log `snprintf` and the instruction-prefix comparison in `run_review`. Others break early at a narrower width for no reason. Trailing comments in the `ReviewMode` struct are padded to a column that no longer matches their neighbours. I want the files reformatted to one consistent style at the project's wider column limit, with no change in behaviour, so that diffs stay readable and a formatter check passes cleanly.

Today these files follow two wrapping habits. In the review session file, `Session::review` builds its log line with one `snprintf` whose format string and arguments run past a sensible width. The `std::equal` check in `run_review`, which tests whether the tokens start with the instruction prefix, wraps mid-expression. The construction of the `stored` token vector instead runs past the width on one line. The drafter, text model and prefix cache do the opposite: constructor initialisers, `set_token`'s signature, `valid_key` and null checks on the batch fields are all broken across lines even though they would fit on one line at the wider limit. Nothing is wrong functionally. The problem is inconsistency, which makes every later edit produce noisy rewrapping.

The cause is probably that the code was formatted by hand or against different column settings at different times. The fix is to run the project's formatter over these files with one configuration, which judging by how far the joined lines reach is probably a 120-column limit, and accept its output. The alternative would be to hand-tune a few lines at a time. That would repeat the problem, so I would rather let the tool decide everything and keep the result.

The formatter's choices here are worth understanding so I can confirm nothing surprising slips in. For the `snprintf` call, the long format literal cannot share a line with `std::snprintf(`. The formatter therefore breaks after the open paren and indents the arguments, with `line, sizeof line,` placed before the literal. For `ReviewMode`, trailing comments align only within consecutive runs of commented lines. The `double seconds;` line has no comment and splits the members into two groups, so `reply_limit` and `reuse_instruction` align on their own, narrower column. That is expected, not a mistake.

The edge cases are about preserving meaning. The `snprintf` format string must keep its exact text, and the argument order must still match its specifiers: the mode name, the prompt and reused counts, the prefix-hit marker, prefill and total milliseconds, the token count, and the skipped or cancelled suffix. The `std::ptrdiff_t` casts and the `length + 1` bound on `stored` must stay intact. The conditional operator chains must not be regrouped. Only whitespace and line breaks should move, and comments should stay attached to the same members.

Other files probably need the same pass so the whole tree is consistent, and the formatter configuration itself may need a look to confirm the limit is recorded there. No new tests are needed for behaviour. The existing suite, including the helpers that generate token ids and compare logit rows, should build and pass unchanged. The check worth pinning down is that running the formatter again over these files produces no further changes, and a CI format check probably should enforce that.